The fault injector's QUIRMA_RENUMBER setting can only target a file whose exact name is known ahead of time. That rules out the temporary file the program makes for its new text, because that name is generated during the run. We now want a test where the new text, written under a temporary name and then renamed into place, shows up under a new device or inode number. This mimics a FUSE server whose kernel forgot the node. Tests should be able to ask for "the program's first temporary file" without knowing its name beforehand.

Right now renumberAt only acts when QUIRMA_RENUMBER_AT names the call and the count matches. If the call passes a path, the match also requires strcmp(path, name) == 0, where name is the literal value of QUIRMA_RENUMBER. A temporary name is never known in advance, so the new text can never be renumbered. The other side now handles this case: judgeNewText and newTextSeen rule the new text in by its written bytes when numbersTell is false, and openOutput keeps those bytes. That path needs a test that can actually reach it.

I'll add a "<tmp>" spelling. Generating the name from a known pattern isn't possible, and any scheme that reconstructs it would be fragile, so the shim should record the first temporary name the program creates. takeIfStale already intercepts every name that is about to be made and already checks isTemporaryName, so it is the natural place to note the first one. I'll store it in a function-local static string so no initialization order can interfere. In renumberAt, "<tmp>" skips the path comparison, so any call of CALL counts toward QUIRMA_RENUMBER_AT's number. After that, name is replaced by the recorded temporary before the lstat that takes the before status.

Edge cases: if no temporary has been made yet, the recorded name is empty and the look just fails, so I'll check that this is handled gracefully. Only the first temporary is noted, so the documentation has to say it is meaningful in a single-input run with no unnamed (O_TMPFILE) files. Otherwise the first temporary may not be the new text's. A test should renumber "<tmp>" at the rename on a mount where numbers may not tell, and expect the replacement to succeed on the strength of the bytes written.